After a crash the journal restores the logged rows, but not the profile they were sorted against. The operator has to guess which profile and which profile file were in use. When the operator chooses to write over rows already logged, the old rows are simply gone. The journal should record the profile in use, by number and by its file, and bring it back with the rows. It should also record where a copy of the log kept before a write-over can be found. Measurements must not vanish without a trace, and a restored log must mean what it meant before.

Today every record is assembled by hand into a QByteArray. Begin opens the object with the "rec" field, and PutKey, PutInt, PutBool and PutTime append the rest. PutString does its own UTF-16 to UTF-8 conversion and JSON escaping, and Seal closes the brace and prefixes the CRC. That was worth it while records held only numbers, fixed names and the row cells. Now I need two more records that carry arbitrary text: a profile record with a file path, and a write-over record naming the archived copy. Every new record written this way is another place to get an escape or a comma wrong. The parser already goes through QJsonObject, so it is simpler to write with the same machinery.

My plan is to build each record as a QJsonObject and let Seal turn it into compact text with QJsonDocument, then compute the CRC over that text as before. The hand-written date formatter stays, because the comment on it gives the UI-thread cost as the reason. It becomes IsoTime and returns a QString, and for an invalid time it returns an empty string. The old writer produced "" there too, so the output for that case does not change. I drop PutString and all the Put helpers. The grid digest still goes out as eight lowercase hex digits, now through QString::arg with zero padding. The row line appends every entry of row.texts to a QJsonArray. The old loop ran to kLogColumns, so I should confirm that texts always holds exactly that many cells. The alternative is to keep the hand writer and add string fields to it, which is faster. But the row line is the only hot one, so I will add a benchmark that builds one row line with Cyrillic cells. That puts the cost of the format on record instead of assumed.

Some details change with this. QJsonObject orders its keys, so "rec" is no longer guaranteed to come first in a line. The parser reads fields by name, so that is probably harmless, but anything that treats the line as text deserves a look. Lone surrogates were mapped to U+FFFD by PutString. I need to check what QJsonDocument does with them so that a bad cell cannot produce a line that fails its own parse.

The new writers are JournalProfileLine(time, number, file) and JournalWriteOverLine(time, position, kept). Their declarations go in the header with the others. JournalLog gains profileNumber and profileFile. In ParseJournal, a "profile" record needs a number that IntOf accepts between 1 and kJournalMaxPosition and a string file no longer than kJournalMaxCell. Anything else counts as damage for that line and is skipped. A valid profile record overwrites the previous one, since a selection holds for every log that follows in the file, not only the current one. Write-over records can probably fall through to the general event path, but that needs checking.

Outside this file, the Journal has to write the profile line when a log opens and whenever the book loads a different reference. It should not repeat a line for an unchanged number and file. On a write-over it copies the existing file into the archive, off the UI thread, and then writes the write-over line naming that copy. The restore code then has to reselect the journaled profile when the same file is open.

Tests should round-trip a profile record and show that the last one wins. They should reject a zero number, an oversized file name and a non-string file as damage. They should check that row cells with quotes, control characters and non-ASCII text survive writing and parsing with a valid CRC. A write-over should leave the old rows in the archive while a restore returns the newest row at each position. The restart test should open the same profile file both times.